The sources have drifted from the project's formatting style. In this test file, an include sits out of alphabetical order, and a statement in the `Generated` helper is wrapped even though it fits within the column limit. Bring the file back in line with the formatter so style checks pass and later changes stay readable.

This test file has two things the formatter would change. The include of "model/setting_table.hpp" sits before the "analysis/..." headers instead of in sorted order. In `Generated`, the assignment to `g->settings.land_shape`, which casts the result of `ParseSettingText(*FindSetting("shape"), shape)` to `LandShape`, is split over two lines although it fits on one. Other files in the project probably show the same drift: a line-breaking, alignment or column-limit setting seems to have changed, or the formatter was never run. So this is one pass of the formatter across those files, not edits by hand.

The change must be whitespace and ordering only. Reordering includes is harmless only if no header relies on another being included first, so I want a build to confirm that. The test logic stays as it is: the seeding, `PrepareGeneration` and the `RunOutcome::Status::Written` expectation do not change. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.